Each hand model's driver hardcodes its own command codes as hex constants: the 20-joint, 10-joint and 7-joint hands, their finger summary codes and sensor probe codes. These can drift from the per-model command table that the protocol header already describes. I want every driver to take its codes from that table. Where a model splits the joints across several frames, the build should check that each frame code really carries the joint range the driver assumes, so a wrong table entry or a wrong driver assumption fails the build instead of silently misreading joints.

Right now each driver's anonymous namespace lists literal codes like 0x01, 0x30 or 0xB1. The summary codes are a five-element array typed HandCore::SummaryCodes, filled by hand. The joint split is implicit. The 20-joint driver assumes five joints per frame through kJointsPerFrame, and the 10-joint driver assumes positions arrive as 0–5 then 6–9. Nothing ties these assumptions to protocol::find or protocol::codeOf, so the two sources can disagree and nothing notices.

I'll give HandCore a constexpr static summaryCodes(model) that builds the array from codeOf(model, Quantity::FingerSummary, i) for fingers 0 to 4. That lets every driver initialise kSummaryCodes in one line. I'll also add a free constexpr carriesJoints(model, code, first, count) in the detail namespace for static_asserts. It looks up the command and returns false if find returns null. It then picks the write payload if that payload's layout is Joints, and otherwise falls back to the reply payload. It returns true only when that payload has the Joints layout and exactly the given first and count.

Checking both payloads covers commands whose joint layout lives on only one side. Putting the helper in the shared header avoids repeating it in each driver. Each driver then includes velmora/Protocol.h and swaps its literals for codeOf lookups. That includes the sensor probe, which I'll document as finger 0's Matrix code. The static_asserts are effectively the tests: they should pin each split frame's start and count, and the resulting codes should probably be compared once against the old literals.